The detector bank does more setup work than it needs to on every audio block. Each run recomputes, for every possible band slot, which lanes carry a channel, and clears the state of lanes that carry none, even when the bands and the input kind are the same as on the last block. This is a per-block cost in the real-time path that grows with the bank's capacity rather than with the bands in use. The wanted result is less work per block, with detector output exactly as it is today.

Today `DetectorBank::run` starts by walking all `maxBands` slots. For each lane it derives `used` from whether the band is present, the stereo flag and the band's placement. It zeroes `state1` and `state2` on lanes that are not used, zeroes the envelope of absent bands, and sets `rightFirst`. Only then does it process the frames. Almost none of this changes between blocks. It depends only on which bands have been added and on whether the input is stereo. So I want to compute it once and redo it only when `add` or `clear` changes the bands, or when `stereoInput` differs from the last computation. I'll hold a set flag and the stereo kind it was set for.

There is one piece that cannot be cached. `load` writes both channels' states of a band into its lanes, so a lane the band does not use, such as the left lane of a Right-placed band on stereo input, can pick up a non-zero state again. The per-run clearing of unused lanes therefore has to stay. It only needs to cover the `2 * count` lanes of added bands, and it can rely on the cached `used` mask.

The cached setup can then zero states only for absent bands. Lanes past the last band are zeroed when the lanes are set. They get no further writes, so they probably stay at rest from run to run. That is worth checking against the group processing, which covers `(count + 3) / 4` groups. A test should run the bank over several blocks and compare its output with the current code. It should cover a band added after earlier runs, `clear` followed by new bands, switching between mono and stereo input, and a Left- or Right-placed band whose unused lane must keep a zero state.